The data-file commands (open, save, the save prompt, warnings) are tied to the concrete main window class and to app-level headers. They reach its menus and use it as the dialog parent. That keeps them out of a reusable UI layer and makes them hard to test without the whole main window. They need only a narrow view of the main window.

Right now DataFileCommands takes a FrmMain*, uses it as the QObject parent and as the parent widget for every dialog, and reaches into FrmMain's menus to look up actions by name. That drags in the FrmMain and MainMenus headers for three small needs: a widget to parent things to, a named menu action, and probably the title. I'll add a small MainWindowHost interface in the ui layer with setTitle, hostWidget and menuAction. FrmMain inherits it alongside QMainWindow and ConnectionStates. Its existing setTitle becomes the override, hostWidget returns this, and menuAction just forwards to m_menus->action.

I'm choosing an interface over passing a QWidget plus a menus pointer, because it keeps one seam that can be stubbed. In DataFileCommands, every m_main use as a dialog parent becomes m_main->hostWidget(). The QObject parent also comes from hostWidget(), so it is still owned by the main window. The AppContext and WindowRegistry includes move to ui/ paths wherever they are used. A test should check that menu actions still trigger the commands and that dialogs keep the main window as their parent.